On small windows, the Uninstall page's toolbar buttons don't all fit, because each caption sits beside its icon. In the removal dialog, a long package list stretches the command line and the output so far that the window widens. Both should fit the smallest window, and screenshots should show a realistic result.

The Uninstall page builds its toolbar buttons with Qt::ToolButtonTextBesideIcon. That makes each button as wide as its icon plus its caption, so five of them overflow the narrowest page. Putting the text under the icon is the simplest fix: the layout and the 24×24 icons stay as they are, and the buttons get narrower. Dropping captions or making them tooltip-only would hurt discoverability. In the removal dialog, lblRemovalFreed currently holds both the freed space and the command, joined by a newline. The label doesn't wrap, so a long command pushes the window wider. The output memo uses NoWrap and adds to the same problem.

I'm moving the command into its own word-wrapped, selectable, plain-text label, lblRemovalCommand, with an Ignored horizontal size policy. The output switches to WidgetWidth wrapping, and the plan list gets more stretch than the output. That label needs a commandText() accessor. The test that currently looks for "--remove -- alpha-tool" in freedText() has to check commandText() instead. In takeScreenshots I'm dropping the canned "Request dismissed" output line, so the cancelled-result screenshot shows only what finish produces.